The per-pixel anaglyph formulas for the Colour, Half, Grey and least-squares methods are written out twice. One copy lives in the scalar row mixer and another in the packed-word mixer. A fix or tuning to one method can silently miss the other, so the two paths can drift apart. There should be one definition of each method's red, green and blue, and both paths should use it. Output must stay byte-for-byte the same.

MixRowScalar walks a row with left pixels of Bpp bytes and right pixels of RBpp bytes. For each pixel it runs an if constexpr chain over AnaglyphMethod to get red, green and blue. It writes them back in B, G, R order and keeps the left alpha when Bpp is 4. MixWord in the shared engine header unpacks a 0xAARRGGBB word into B, G, R byte arrays and then runs the same chain. The only real difference between the two is how the pixel bytes arrive. So I am moving the chain into a header helper, MixPixel, that takes two byte pointers in memory order and returns red, green and blue through references. MixWord and MixRowScalar will both call it.

I am not making the row mixer go through MixWord. That would force a pack and unpack per pixel, and it would not fit 3-byte or mismatched Bpp and RBpp layouts. The right-pixel pointer becomes r + x * RBpp inline. The row comment moves from the header into this file, above MixRowScalar. Because the behaviour must be identical, a test should compare MixRowScalar and MixWord on the same pixels for every method. It should cover 3- and 4-byte layouts and mixed left and right widths, and check that the left alpha is kept.